The board test file no longer builds: two tests, the board-texts key check and the expected-starts-of-coming-matches test, run straight into the next test without closing. The whole suite must compile again so these board checks actually run.

Right now the BoardTexts test ends on its EXPECT_STREQ for the "inconnu" key and then opens TEST_F(BoardDayTest, ExpectedStartsOfComingMatches) with no closing brace. That test, in turn, ends on its EXPECT_NE against the rendered "pas avant 10:00 · 60 min de retard" text and runs straight into the comment and TEST_F for ACalledMatchCarriesItsCall. TEST and TEST_F expand to function definitions, and a function cannot be defined inside another, so the file fails to compile. Every test in it is lost, not only these two. The fix is just to close each body where its assertions end, with a blank line before the next test. Reordering or rewriting the tests is not needed. No assertion changes, so what each test checks stays the same.

I still need to check that the braces balance through to the end of the file, so that closing these two does not leave a stray brace further down. The board text table matters more now: the call announcer takes its speech locale from the board text for "langue" instead of a resource string. So the key-table test should run again. Whether "langue" belongs among the keys it covers is worth a look. No new test is needed. Success is the file building and all its board tests running.